When the window is changed while maximised (a new DPI or font size) and then un-maximised, it fits and stores its place. But started again from that stored place at the changed look, it does not reliably come back there. On its first real frame from the window manager it can be fitted with a content minimum that is still too wide for the room that frame leaves. It should come back whole, where it stored itself.

Today, when `przyjmijRamke` first takes the window manager's frame, it calls `aktualizujMinimumTresci` and then `dopasujDoRamki` straight away. On a later, different frame it only updates the minimum. The new minimum is bounded by the screen less this frame, but it probably reaches the window only through the layout. While the layout has a size constraint, the window's minimum is not refreshed until the layout activates. So `dopasujDoRamki` can fit the window against the old minimum, the one measured with the style's frame. That minimum may be wider than the room the real frame leaves, and the window lands off its stored rectangle.

I'll restructure the function. It returns early when the frame is neither the first nor a different one. Otherwise it updates the minimum, activates the layout at once when its constraint is not `SetNoConstraint`, and only then fits the window, on the first frame only. Activating in both cases keeps the changed-frame path consistent too. A layout with no constraint doesn't drive the minimum, so there is nothing to force there. The comment in `poZmianieGeometrii` also needs rewording: the window is fitted again as soon as it has a frame, and after a restore the frame is taken only once the geometry has stood. The test for a window changed while maximised should then stop and restart the app from what it stored, at the changed look. It should check that the window is not maximised and is on screen where it stored itself. Frame margins should be compared as text, so a failure shows the values.